Importing a file of program SOPs parses the whole file into a JSON document before looking at a single entry. Memory therefore grows with the file, whatever it holds. The steps of an entry are also all kept before their combined length is checked. A large or hostile file can push the import's memory peak far past what the accepted SOPs need. The import should read entries one at a time and keep only what it will accept. It must report exactly the same errors, in the same order, as it does now, including "not valid JSON" taking precedence over any refused entry.

Today `decode` calls `QJsonDocument::fromJson` on the whole byte array and stops with the parse error if there is one. It then checks that the document is an array and hands each `QJsonValue` to `decodeEntry`. `decodeEntry` turns the value into a `QJsonObject` and reads id, title, description, url, lastUpdated and steps from it. It appends every step, checking each with `textFault`, and only afterwards sums the trimmed, non-blank lengths to test the stored limit. Every entry, every unknown key and every step sits in memory at once as a document tree, even when the first entry is refused. That is the memory I want gone.

I plan to drive the import from the project's `JsonReader`, the same pull reader the academic calendar's `decodeList` is moving to. `decode` peeks at the top value. If it is an array, it walks the elements and calls a per-entry reader for each. After the first refusal it skips the rest and clears what it had kept. I could stop reading at the first refused entry, but then a file that is broken JSON further on would report the entry instead of "The file is not valid JSON". So the rest is still skipped to the end, and `finish()` decides first. Only then come "does not hold a list of SOPs" for a valid non-array top value, and then the refusal. That keeps the old precedence. A non-array top value is skipped rather than rejected at once, for the same reason.

Inside an entry I read key by key into small records: absent, text, or something else. Keys other than the six are skipped and dropped. The judging afterwards runs in the old order: id, then the four required texts through `requiredText`, then a missing "steps", a steps fault, and the stored length. The messages stay word for word. The id needs care, because null was accepted as "no id" before. So I note whether the id's value peeks as null before reading it, and only a non-null, non-text id is refused. When the reader hits a syntax error mid-entry, the entry returns an empty failure. `decode` must not record that as the refusal, since `finish()` will report the parse error instead.

Steps are where the memory goes, so I read them one at a time. The first non-text step or faulty text becomes the fault, and everything after it is skipped. Once the running stored length passes the limit I stop keeping steps, but I keep reading them and still run `textFault` on each. A later faulty step still wins over the length error, as it did when all faults were checked first. The running sum counts only trimmed, non-blank steps, with one separator between them, which matches the old loop. Blank steps that are equal share one `QString`, so a file of repeated whitespace costs little.

Duplicate keys are the subtle part. With this reading, a later "steps" or text member simply replaces the earlier one. I should check whether that matches what `QJsonObject` did, or at least be sure it is acceptable.

Tests should pin down several things. Error text and order must match for each field fault. A refused entry followed by malformed JSON must report invalid JSON. A valid non-array must give the list message, and an invalid non-array the parse message. A null id must be accepted. Unknown keys must be dropped. Steps over the limit followed by a faulty step must report the fault. Entry numbers must still count skipped entries. The benchmark's import-peak measurement should show memory no longer scaling with the document.